Opening or adding films through the file dialog adds everything in one blocking call. Choosing a huge M3U list, such as one with a million entries, freezes the player until the whole list is in, with no progress shown. Loading and adding from the dialog should work the way dropping files already does: added in steps, with progress, and the first film played once it is added. Replacing a large list should also clear it at once.

Today LoadFilms calls CloseMedia, clears FPlayList, and calls AddFiles on all chosen names at once, then selects position 0 and plays. AddFilms does the same without clearing, and plays only if the list was empty before. With a long M3U list this is one long synchronous call, and the window hangs. Drops already go through QueueNames, which adds a slice at a time and tracks WasEmpty. So I would route both dialog paths through QueueNames with dropped set to false, and make it read M3U files itself and queue their entries, so a long list is also added in steps. That should probably also let the selection and the start of playback happen where the job finishes, in one place, since today each caller repeats that logic. The MessageBox on a bad list then comes from QueueNames.

LoadFilms has an extra problem. A job still running from an earlier load or add would keep adding into the new list. So I cancel it first, then clear. Clearing a huge list should be a single list-view update, which is why the list-view playlist needs its own Clear. The test should check that loading the million-line list leaves AddingFiles true, shows progress, and ends with 999999 rows. Loading again should leave zero rows at once.